When the MariaDB data folder is first set up and the install tool fails or is cut off, the folder can still count as ready just because its mysql subfolder exists. The server then starts on tables without the root logins and refuses every client. A failed or interrupted install should be detected, cleaned up and redone on the next start.

Right now run_tool_logged runs a server tool, kills it at the time limit, and returns only the log text. The exit code is never looked at, so init_mariadb_datadir can only judge success by whether datadir/mysql exists. The install tool creates that folder early and fills it last, so an install that fails or gets killed passes the check. Any later start also returns early when the mysql folder is present. To fix this I need the tool's outcome, and in this header I add run_tool, which returns both the output and whether the tool ended on its own with code 0. A time-out counts as failed. run_tool_logged stays as a thin wrapper that keeps only the text, so callers that ignore the exit code don't change.

Checking the exit status covers a failed run, but not a program killed mid-install, which never gets to look. So the MariaDB side writes a marker file next to the data folder before the install and removes it after a successful run, or after clearing the data folder of a failed one. If the marker is found at the next start, the data folder is removed and installed again. After a failed run, the data folder and the marker are removed, since the folder was empty or missing before. A test should cover two cases. First, an installer that makes mysql and then exits 1: this must fail with the last log line in the message, leave no data folder and log no db_initialized event. Second, a leftover marker next to a half-made folder: the install must be redone and the marker cleared.